The picture loader and its prefetcher still read files straight off disk: every decode and every staleness check on held pictures goes through the real file system directly. The rest of the app already goes through an injected file system (the sorting session and folder listing take one). The loading and decoding-ahead path should use that same file system, so it stays consistent with everything else and can be exercised against a different file system when needed.

Today PictureLoader builds its Prefetcher with only a budget, a worker count and a decode function that defaults to the free decodePictureFile. When the prefetcher has nothing for a path, obtain and ensurePixels call decodePictureFile(path, pngPlugin_, cover) directly. So neither the window-thread decodes nor the worker decodes, nor the cache's stamp checks, know about any FileSystem. decodePictureFile is getting a FileSystem parameter. That means a plain function-pointer default for Decode no longer fits. Instead Prefetcher takes a FileSystem& first and treats an empty Decode as "decodePictureFile on fs", wrapping it in a lambda that captures fs by reference. The cache inside State gets fs too, for its stamps.

PictureLoader takes the same FileSystem&, stores it as fs_ and hands it to the prefetcher. Its fallback decodes use fs_ as well, so what the window decodes and what the workers decode look at the same files. fs_ must be declared before prefetcher_ so it is bound first. Because workers call into fs from other threads, the one passed in must be safe to call from any thread; I'll say so in the Prefetcher comment. Because the prefetcher can abandon a stuck worker that still holds a reference to fs, the file system should probably outlive everything, as realFileSystem() does. Every caller needs updating: the main window's construction probably still needs a look, and the tests now pass realFileSystem(), including the stalling decode, which calls decodePictureFile with it. Tests should pin down that a prefetcher given only a file system still decodes ahead correctly through it.